At the moment the GUI tells the user about a contact-cache repair only when the startup check performs it. A cache that is found damaged later, during a lookup or while writing a history row, gets rebuilt without a word, even though rows may have been lost. Every repair should reach the user with the same message, and a warning when rows were lost, so that history does not shrink unnoticed.

Right now main posts a quick CheckAndRepair(true) to the event loop. When it returns kRepaired and LastRepair() is set, it shows LastRepairText() in a message box, with an information icon if Whole() and a warning icon otherwise. That is the only place a repair becomes visible. Repairs made inside ContactCache, whether by Guarded on the way to a lookup or history row or by EnsureSchema finishing an interrupted repair, only set last_repair_, so the GUI never hears about them. Polling LastRepair() after every cache use would be easy to miss in some call path. It is better for the cache to report each repair itself, through a listener called from the single place that records the summary.

Because the listener runs on whatever thread performed the repair, main should not open a box directly from inside it. Instead it copies the text and the whole flag into a QueuedConnection invokeMethod on the app, so the box appears from the event loop. The startup check then just calls CheckAndRepair(true) and keeps its error box, since its repair now arrives through the listener. The CLI needs the same treatment: the session prints repairs to stderr, and "cache check" clears the listener because it reports its own result on stdout. A test should damage a history page, run a command that fails after claiming a history row, and check that stderr gives the kept and lost counts.